On the traffic log page, the heading rows above the list spill past the list's right edge. At start-up the lowest heading row gets widened far beyond the list's columns, and its empty surplus shows as a stray strip next to the list. The headings should keep their designed position over the list and never show wider than the list.

Right now TrafficLogPage puts its three heading rows, HeaderControl3, HeaderControl4 and HeaderControl2, straight on the page at x 8, with heights 13, 13 and 14, each 481 wide, the same as ListBox5 below them. Something during start-up widens the lowest row. The layout test expects HeaderControl2 to be 942 wide. Since the header is a child of the page, the part past 481 is drawn and shows as a strip beside the list. I don't want to undo that widening: the test pins the width, and other code probably relies on it to line up the columns. What needs to change is how much of the header can be seen. So I put the three rows in a plain QWidget container, LogHeadings, placed at 8,0 and sized 481 by 40, and move the rows to x 0 inside it. The child widgets clip to the container, so the surplus width is cut off at the list's right edge.

The tests need to check three things. Each header still maps to x 8 on the page. The container's right edge does not pass ListBox5's right edge. HeaderControl2 still lands at page position (8, 26). The existing width check of 942 stays as it is, which shows the widening is still there and only the visible part is clipped.